Studies copied over from a system whose file names ignore case can arrive with their header named STUDY.APX instead of study.apx. When an older study like this is converted, the converter has to read the header by the name it actually has. The new study must end up with exactly one header, written in the new version's format, and no second copy in another spelling. This has to hold whether the user copies only the tables the new study needs or copies everything. Conversion for these studies must not fail, and it must not leave duplicate headers behind.

The conversion tests cover both answers to the copy question. With Yes, everything is copied except the run results. With No, only what the new study needs is copied. Every existing case assumes the header is named study.apx in lower case. On a file system that is case-sensitive, a header named STUDY.APX risks two failures. The converter may not find it. Or copy-all may carry STUDY.APX across unchanged and then write a fresh study.apx beside it, leaving two headers, one of them still in the old version. The root cause is probably that lookup and replacement use the fixed lower-case name instead of the name the file really has. The platform/base/file_lookup.h header appears to offer case-insensitive matching, since equalsIgnoreCase lives there. That matching is probably what the converter should rely on.

My reading of the outcome is that copy-all should overwrite the copied header under its existing upper-case name rather than add a second file. Keeping the user's spelling matches how the other tests save a study: into the files it already has. The tables-only copy writes a new header under the program's own name, study.apx, because nothing was copied to collide with.

The test renames the old header to STUDY.APX and runs ConvertStudy once for IDNO and once for IDYES, clearing the converted folder between runs. It gathers every file in that folder whose name equals study.apx ignoring case. It asserts there is exactly one, with the expected spelling for each answer, and that its first two bytes are the version-700 marker.